The diff command can say how two models differ, but it cannot yet produce the SQL that turns a database shaped like OLD into one shaped like NEW. That is being added as an sql output format, with an --allow-data-loss flag and --rename hints. Such scripts are only worth having if they actually run against real databases. The real application schemas, the shop and the hostile names must all be provable end to end on SQLite and PostgreSQL: build each schema from nothing, tear it back down to empty, and clearly refuse whatever the planner cannot express.

This schema test file already runs each schema case against each backend. The existing tests load the schema script into a database, import it through the plugin and compare models. One of them checks that an imported copy agrees with the original. What none of them do is exercise a migration plan. The planner lives in compare::PlanMigration, and the tool's diff command now exposes it through --format sql. It needs proof against these same schemas, because they carry the awkward things: many tables, views reading views, quoted and hostile identifiers, and shop's routines.

The cleanest proof uses what the fixture already provides. I create a second, empty database and import it twice, once as "from" and once as "empty". I plan from empty to the loaded schema's model and apply the script. Then I import the result as "made" and diff it against the model. That diff should contain only what the sql format's round trip is already allowed to differ in. So I use writers::test::Unexplained together with Backend().RoundTripAllowances(false) rather than inventing a new allowance list. After that I plan the other way, from "made" back to "empty", with data loss allowed. Applying that must leave nothing behind, so WriteDifferenceText of the final diff has to read exactly "no differences\n". Using the real catalogue of "made" as the starting point, rather than the script's model, means the drop order comes from what the database actually reports. That order matters most where views depend on other views.

There are edge cases. The planner only writes postgresql and sqlite, so other backends skip. Only the applications, shop and hostile count as schemas of their own; the rest skip. For SQLite the target database needs content before it exists as a file, so I load "PRAGMA user_version = 0;" into it, which leaves it empty of objects. On postgres, shop contains an aggregate, my_sum, that the sql format cannot write. There the plan must be refused outright. The test pins the single message "routine shop.my_sum: the sql format cannot write it" and expects an empty script, rather than accepting a half plan.

A few things must hold for the forward plan. It must have no unplanned entries and no dataLoss entries, since creating objects from nothing loses nothing. The backward plan must report some data loss, because every table is dropped. It must still be fully planned once the flag is passed. When a script fails to load, the assertion message prints up to the first 4000 characters of it. That keeps failures readable without flooding the log.

An alternative would be to compare the plan's text against saved expected scripts. I reject that because those expectations would break whenever the statement order changes. Applying the script and re-importing checks what actually matters. The randomised generator test covers edits between two non-empty schemas. This test covers the real, large schemas at their two extremes.

The only new includes needed are compare/DiffOutput.h, compare/MigrationPlan.h and sstream. PlanOptions is probably built as dialect, allow-data-loss and renames, in that order, so I pass an empty set of renames. I still need to confirm that field order in MigrationPlan.h.